The divider page's "Resistor Series" group only offers Ideal, E12 and E24. Anyone designing with tighter-tolerance parts has no way to ask for E48, E96 or E192 values, so the calculator rounds to series they will not actually buy. Please add those three series as selectable options. They should sit neatly under the existing heading without colliding with the Voltage Taps controls beside them. Keyboard navigation should still visit every series option in a sensible order before moving on to tap count, current, the voltage boxes and the Calculate button.

Right now the constructor creates the Ideal option at left 3210, top 510, then loops over a two-element `fitted` array (E12, E24) and places each one at left 3210, top 780 + 270·i. Each option goes into `seriesOptions_`, a `std::array` of three `SeriesOption` entries that pair the button with an optional `Series`. Ideal carries `std::nullopt`. The tab order is a hand-written C array that names `seriesOptions_[0..2]` explicitly, followed by the other widgets, and it is chained with `std::size`.

To add E48, E96 and E192, I have to grow the array in the header to six entries. The single column can't simply keep going down, because three more rows at 270 spacing would run well past the rest of the top section. So I'll use two columns of three under the heading. Two small constant tables give the positions: column lefts of 2850 and 3600, and row tops of 510, 780 and 1050. Slot i then lands at column i/3 and row i%3. That puts Ideal, E12 and E24 in the first column and E48, E96 and E192 in the second. I'm making all six buttons 720 wide so the columns line up. The second column then ends at 4320, which is left of the Voltage Taps caption at 4470. The first column now starts at 2850, which is also `kVs2Left[0]`, so I still need to confirm that the Vs2 box sits lower on the form and doesn't overlap the series rows.

The loop changes to run i from 1 to 5 and index `fitted[i - 1]`, so that i matches the slot in `seriesOptions_` directly. Object names still come from `NameOf` lowercased plus "Option". That gives e48Option, e96Option and e192Option. `NameOf` probably already handles the larger series, but I should check, and I should also check that the calculation code really supports E48, E96 and E192 as targets. Otherwise the new buttons would be cosmetic. The code that reacts to a selection presumably walks `seriesOptions_` generically, but that also needs a look in case it assumes three entries.

For the tab order, the literal array would need six series entries spelled out by hand and kept in sync with the array size. Instead I'll build a `std::vector<QWidget*>` that pushes every `seriesOptions_` entry in array order, then tap count box, spin, current list, Vs1, Vs2, each tap box, and the button. Then I chain adjacent pairs. Array order already goes down the first column and then down the second, which is the order I want. Building the list from the containers means any future size change carries through. This needs `<vector>` in place of `<iterator>`, since `std::size` is no longer used. The braced list of the fixed widgets needs explicit casts to `QWidget*` because the element types differ.

Edge cases are small. The index arithmetic has to stay in bounds: i/3 is at most 1 and i%3 at most 2 for i up to 5. Ideal must stay at slot 0 with no series value, so "no rounding" still maps to `std::nullopt`.

A test should check the following. All six option buttons exist with their expected object names. Each one sits at the geometry the tables give. Selecting each fitted option sets the matching `Series`, and Ideal clears it. Tabbing from the Ideal option visits E12, E24, E48, E96 and E192 in turn, and then reaches the tap count box.